On the Schedule L loans dialog, the total labels (total balance due, loans from, loans to, and the officers' share) print bare digits such as 7500. Everywhere else the form shows amounts with thousands separators, so these read inconsistently. The totals should appear the way the form's amounts do, for example 7,500.

Today TFmDgSchLLoans_12::RecalcGrid sets lbTotal, lbTotalFrom and lbTotalTo straight from the calculator strings. It sets lbToOfficers from QString::number of the loans-from amount minus the disqualified entry in SEdit2. None of these is formatted, so the dialog shows 7500 while the amount fields show 7,500. I'll wrap each label's text in AmountDisplay, the same helper the other total labels are being moved to. The raw `from` string has to stay unformatted for the toLongLong parse, so the wrapping happens only when the label text is set, and the officers' figure is formatted after the subtraction.

The dialog test then pins the new text. It expects 7,500, 5,000 and 2,500 for the totals. It also expects 3,800 for the officers' share after typing 1200 into SEdit2, which means the arithmetic still works. It checks that cebsDisqualB still receives the bare 1200 after OK, so the separators never reach stored values.